The converter's command-line promises are not checked end to end, and several are doubtful. `--no-clobber` should leave an existing output untouched, including one that appears while a save is under way. It also should not even read an input whose output already exists. A replaced file should keep its set-user, set-group and sticky bits. With `-j`, messages should follow command-line order even when an earlier file fails late. Running out of memory while writing should name the output, not the input. `--quality`, `--files-from` and `--null` should do what they say. All of this should be pinned by tests.

The HostileFiles fixture already gives me most of what I need. `program()` runs the converter through a shell and leaves its stderr in `said`. There are also `path()`, `quoted()`, `writeBmp()`, `bytesOf()` and `leftIn(folder)`. What it lacks is coverage of the options users rely on day to day. It also lacks coverage of the corner cases where a converter typically misbehaves: races on the output name, lost mode bits, reordered messages and misattributed errors. I want each promise stated as one test, so a regression shows up as a named failure rather than a vague one. Some of these behaviours probably need fixes elsewhere in the program, and those places still need a look.

For the plain options I group the checks into one test. For quality, I compare the file sizes of three outputs from the same input. Quality 10 must come out smaller than 95, and 95 smaller than 100, which also shows that 100 is accepted as a real quality. For `--files-from`, the list deliberately ends without a trailing newline, so the last name must still be read. With `--null`, one name contains a newline, which only a NUL-separated list can carry. For `--no-clobber`, I use a damaged input and an existing output. The expected result is exit status 1 and only the "exists; not overwritten" message, with the output's bytes unchanged. If the program opened the input first, the message would be "not a valid picture" instead, so this checks that the existence test comes before any decoding.

The race is the harder case. Checking for the output up front is not enough: if the output appears between that check and the final rename, a plain rename replaces it. To open that window on purpose, I make the input a FIFO. The program must read the FIFO whole before it writes anything. So after the test opens the FIFO for writing, it creates `out.bmp` and only then feeds the picture. The child is forked and exec'd directly so its stderr can go to a file. The test expects exit status 1, the same "exists; not overwritten" message, the file still saying "appeared", and no temporary files left in the folder. The save's final step has to be a no-replace operation. How the program does that today needs checking.

Mode bits come next. When a replaced file's mode is copied from the old one, it is easy to mask with 0777 and drop 04000, 02000 and the sticky bit. The test sets 06755 plus sticky on the old file and expects exactly the same permissions afterwards. It also checks that the content really changed.

For ordering under `-j 2`, the first input must fail late and the second at once. Otherwise the order would hold by luck. I build a 1500 by 1000 PNG from random rows and flip bytes between 2000 and 1000 from its end, so only its last rows are damaged. The second input is garbage. Both messages must appear in command-line order, and the output folder must stay empty.

Last, running out of memory while writing must name `out.webp`. I make a BMP whose header claims 3000 by 2000 pixels and resize the file to the full pixel size. Then I run the program under `ulimit -v 60000`. The expected message is "out of memory" against the output, with no output and no leftovers. Sanitized or emulated builds can't run under an address-space limit, so that test skips there. Separately, the shell-style name quoting gets a case for DEL, 0x7F, which must come out as an octal escape like the other control bytes.